A settings file that holds a password and that every user of the machine can read passes without any notice. Admins also cannot see how the program reads their file, including values the format cuts at an unquoted ';', ',', '\' or '"'. Both programs should say so on standard error and carry on. `reportstation-admin settings check` should list what the program reads.

StoreSettings has two ways to report trouble today. `problem` stops the programs. `settingsFileMissing` marks the case where only the named file is absent. Putting "readable by all, with a password" into `problem` would stop workstations that run fine today. So I add a separate `warning` string that both programs print to standard error before going on. A file every user may change stays refused through `problem`, and that check comes first. The warning only applies when `database/password` or `postgresql/password` is non-empty and the file is readable by others.

For the admin command I add a static `describeFile(file)` that takes a path rather than the loaded settings. It can then list lines even when `problem` is set. It shows each known key with its value and length, only the length for passwords, then unknown keys and values cut by the format. A value split at an unquoted comma comes back from QSettings as a list, so that case needs its own check. The admin program prints `warning` for the settings-using commands and for `settings`. The workstation side probably needs the same, which I still have to check.

Tests should pin down several things. A world-writable file gives `problem` and no warning. A password in a file readable only by its owner gives no warning. `describeFile` never prints a password value. A comma-split key gets reported.